Reading code page 936 note text into the editor's UTF-16 form still sends every run of non-ASCII bytes through the converter, unlike the UTF-8 reading, which already uses a per-pair lookup. The UTF-16 reading should be quicker on Chinese text and must read every byte sequence exactly as the converter does.

Today AppendCodePageText copies leading ASCII, then hands the rest of the bytes to the ICU converter in one call and turns any U+001A into U+FFFD. For code page 936 a table of lead and second byte pairs already exists, but it sits in the other file's anonymous namespace. I plan to declare Cp936Pairs in this header and move it out of that namespace. Then the 936 branch of AppendCodePageText can look up each pair and emit its unit. Each character reads the same whatever surrounds it, so a lone high byte, a lead byte in the last position, or a pair marked 0 can go to the converter one character at a time. I keep the old conversion body as a helper so that U+001A still becomes U+FFFD on that path.

Since a single-note command now builds the table, I want that build to stay small. So it should convert one lead row at a time into fixed buffers instead of one buffer holding every pair, and a row that fails should be skipped rather than leave the whole table empty. The test should append to text that is already there and compare the UTF-16 result with the converter's reading across every sequence, with U+001A mapped to U+FFFD.